The per-track data in the demo carries the name `TrackSpec`. That name reads like a parsed format or a formal specification. In fact the data is the set of inputs the audio, art and metadata are generated from. The type and the fields that point to it should get a name that says this, so readers of the renderer, playlist and station code aren't misled.

Today `demo::TrackSpec` holds each track's file base name, title, artist, album, length in seconds, tempo, root note, minor flag, chord degrees and cover colours. `kTracks` is a `std::array` of five of them. The synth takes it by const reference in `scaleNote`, `triad` and `render` to produce the audio. `Track` keeps a `spec` pointer to one entry, and the playlist loader, song id hashing, JSON output and history page all read through that pointer. The values are generation inputs, not a specification, so I am renaming the type to `TrackRecipe` and the member to `recipe`.

The rename is mechanical, with no change in behaviour. In this file only the three function signatures change. `scaleNote`'s lookup and `render`'s use of `t.seconds` stay as they are. Elsewhere the struct, `kTracks`, `Track::recipe`, `songIdFor`, `Playlist::load`, `songJson`, `switchesJson`, `historyPage` and the test's `find_if` lambda all need the new names. Both locals called `spec` should become `recipe` as well, so no stale wording is left. A plain type alias would keep the old name around, which defeats the point. The existing tests should still pass, in particular the one that matches now-playing titles against streamed tracks. Song ids stay stable because the hash inputs are unchanged.